The main-loop and game-tick tests are heavier than they need to be. A fixture class exists for a single test, everything sits in an anonymous namespace, and each mouse handler's log line repeats the stored coordinates next to its arguments. That makes the one long expected call string hard to read. Comments and a failure message are also wrapped much narrower than the code. I want the same behaviour pinned down in a flatter, easier-to-scan file: handler order, held keys, the key-table bounds, the quit behaviour, the tick catch-up, and where the mouse was last seen, pressed and released.

Today the main-loop test runs through a MainLoopTest fixture. Its SetUp asserts that SDL_Init(SDL_INIT_VIDEO) succeeds, its TearDown calls SDL_Quit, and it holds a RecordingEngine member. Only one TEST_F uses it. The helpers and both tests sit inside an anonymous namespace. RecordingEngine's mouse overrides log their own arguments and then the engine's stored position (m_iMouseX/Y, m_iButtonDownX/Y, m_iButtonUpX/Y). Each log entry therefore reads like "press 3 10 20 10 20", and the expected string becomes a wall of duplicated numbers.

I'll make the test a plain TEST. It will call SDL_Init at the top, build a local oEngine, and call SDL_Quit at the end. PushEvent becomes a static function, and the namespace goes. The nearby test files are probably getting the same flattening, with helpers made inline or static and one-use fixtures folded in, so this keeps them consistent. The cost of dropping the fixture is that SDL_Quit only runs if the test reaches its end. The only ASSERTs that can stop the test body are the SDL_Init check, where there is nothing to quit, and the ones inside PushEvent. Those return only from PushEvent itself, so the body carries on and still reaches SDL_Quit. The engine still outlives the quit call, as the fixture member did, so destruction order doesn't change.

For the mouse handlers, I'll log only the arguments. After the first RunMainLoop, a single vector comparison will check the six stored coordinates against {1, 2, 10, 20, 30, 40}. Those are the last move, the right-button press and the left-button release. This reads better, but it is a real narrowing. The old log proved the stored position was already updated when each handler ran. The new check only proves the final stored values. I accept that for readability, and I'll note it here so nobody assumes the stronger guarantee still holds. The expected call string shrinks to "move 700 65000", "press 3 10 20", "release 1 30 40" and "move 1 2", with the order of calls unchanged.

The rest of the main-loop test keeps its meaning:
- the guard-word scan over m_aiTable from 0 to 325, with only Escape and 323 held;
- IsKeyDown returning 0 for -1, 324 and 100000 once the guards are set;
- the second run, where an SDL_QUIT ahead of an Escape key-down leaves the call log empty.

Those lines only swap m_oEngine for oEngine.

In the game-tick test, two loops currently build the expected advance times: one over an initializer list 0 to 90, and another from 850 to 1090 in steps of 10. I'll fold them into one loop from 0 to 1090 in steps of 10 that keeps due times up to 90 or from 850. That gives exactly the same values and says "of a second's stall, the last 250 ms only" in one place. The failure message is currently split across two string literals, and I'll join it. m_iNextTickTime is still expected to be At(1100).

I'll rewrap the comments to the wider line length the code already uses. After editing, the test should still show what it did before. Events reach their handlers in order within a pass, ahead of that pass's tick and frame. Right stays down for three ticks until its release. Only keys 0 to 323 are stored. An exit from a handler finishes the pass, while a quit drops everything after it. The stored mouse positions end at the last move, press and release. Ticks catch up one per 10 ms due but replay only the last 250 ms of a long stall.